Opening one folder row together with everything below it is slower than it needs to be on large trees. It lists the folders one at a time on the main thread. Expand All Recursively, by contrast, lists each level's folders together. The two paths also each carry their own copy of the rule that linked folders stay closed, so they could drift apart. Expanding a single subtree should list folders as efficiently as Expand All Recursively does and treat linked folders the same way. Which rows end up open should not change.

Two places in the code walk a folder subtree to decide what to open. `ExpandAllRecursiveInternal` in the view goes breadth first, one level at a time. It gathers the paths of a level, hands them to `PrefetchChildren`, then reads each folder's children with `GetChildren`, skipping linked folders through a local `isLink` lambda. The outline's data source has `MarkSubtreeExpanded`, which `ExpandRow` calls when `expandChildren` is set. It runs a plain queue and calls `Owner->GetChildren` on every folder in turn, never prefetching. Each uncached folder is therefore listed separately while the main thread waits, and that is where the slowness comes from. The same link test exists twice, as two lambdas.

Adding a prefetch call to `MarkSubtreeExpanded` would fix the speed but keep two copies of the walk. I'd rather lift the level-by-level walk out of `ExpandAllRecursiveInternal` into a public method on the view. It takes the starting folder rows and the side, and returns the set of folders found. The link test becomes one free helper. `ExpandAllRecursiveInternal` then only filters the pane's root nodes, dropping non-folders and linked ones, before handing the set to `ExpandItems`. `ExpandRow` unites the returned set into `expanded_` for its single target, and `MarkSubtreeExpanded` goes away along with its declaration. The method needs a declaration and comment in the view's header next to `PrefetchChildren`.

Edge cases matter here. The starting rows are always put in the set without a link check, exactly as the old queue inserted `item` unconditionally, so the caller decides about the top. `ExpandAllRecursiveInternal` still filters its roots. `ExpandRow` still opens the target it was asked for. Children that are linked folders are neither collected nor descended into, which keeps a loop from running forever.

A test should expand a subtree that contains a nested linked folder. It should check that the expanded set matches what the old walk produced, with the linked folder left closed. It should also check that listings are requested level by level through the prefetch path, not per folder.